The window decides which language it is in by comparing the preview label's text with hard-coded strings such as "Next piece:" and "Vorschau:". If those captions are ever reworded, the options dialog and the language toggle quietly misdetect the current language. The check should follow the caption sets themselves.

Right now OptionsCommand passes whether Label1's text equals "Next piece:" to Options().Run. LanguageCommand calls SetEnglish when Label1 reads "Vorschau:" and SetGerman otherwise. Those literals duplicate text that is probably defined in the English and German caption sets used by SetEnglish and SetGerman. The two copies can drift apart, and nothing would flag it. I want one small helper, Shows, that compares ui.Label1->text() against set.label1, with EnglishCaptions() and GermanCaptions() as the source of the expected text. The helper carries a comment noting that Label1 is the preview caption. Using the existing caption sets is better than adding new string constants, which would only be a third copy.

I still need to confirm that CaptionSet exposes label1 and that the caption functions are reachable from this file. A test should switch languages and check two things: the toggle flips both ways, and Options receives true exactly when the English captions are showing.